The dial-up session logic lives inside the main window class. Identifying the provider, keeping the provider list in step with the phonebook, hanging up, and ticking the session clock all reach straight into the form's widgets: the hang-up button, tray images, menu items and the status bar. None of it can be run or checked without building the whole window, and the window cannot change its look without touching session code. I want the session watching to stand on its own. It should tell the window what happened and let the window decide how to show it, with the same behaviour the user sees today.

Today these routines are members of `TForm1`: `check_prov`, `GetServerIP`, `Name_prov`, `Inet_disconnect` and `restore_hang_up_button`, along with the tick, session start and tariff-window code in neighbouring files. They read `data_->providers` and `modem_page_->` through pointers the form owns. They also drive widgets directly. `Inet_disconnect` disables `Button21`, sets its text to "Связь разрывается..." and forces a repaint. `restore_hang_up_button` puts "Разорвать связь" back and re-enables it. `session_start_steps` shows `Button21` and `Image13`, hides `Image14`, and enables `Hint1` and `N23`. The tick writes the date into status field 2. The form is both the view and the session engine.

The root of the problem is that the session logic has no boundary of its own. Everything it needs is reached through `this`: the services, the data files, the library binding, notices, the running session record and the pages. So I'm moving these methods onto a `SessionMonitor` QObject. Its constructor takes a bundle of references to those same parts, the tick timer, and the window only as a `QWidget`. The monitor never learns the concrete form type.

The widget changes become signals: `hang_up_pending(bool)`, `session_started()`, `clock_shown(QString)` and `tariff_window_closed()`. The window connects them to the same widget edits it does now. I considered keeping a narrow interface of window callbacks, but signals are the natural Qt shape here. They also let a test listen without a fake window class. `Button21Click` only forwarded to `Inet_disconnect`, so it goes; the window can connect the button to the monitor's slot instead. `FormShow()` after the tariff window becomes `tariff_window_closed`. The handle passed to `show_tarif_form` must still be the top-level window, so it becomes `&window_` rather than `this`, which would now be a non-widget.

The hang-up patience timer is created in the monitor's constructor: 30000 ms, single-shot, with its timeout wired to `restore_hang_up_button`. The timer that keeps the session ticking is passed in from outside. The edge case I worry about is the repaint. The old code called `repaint()` because NetworkManager's answer is awaited in a nested event loop, and the "disconnecting" text must be visible before that. The signal is emitted before `sessions_ended_` is sampled and before the hang-up call. With a direct, same-thread connection the window's slot runs at once, so that slot still has to repaint itself synchronously. A queued connection would lose the acknowledgement.

Everything else should read exactly as before. The pointers become references (`data_.providers`, `modem_page_.show_entries`), and the messages, the `127.0.0.1` check and the slot lookups stay unchanged. The includes swap the Qt widget headers and `Unit1.h` for the monitor, running-session, data-files, library-binding and notices headers. Probably the form's header and construction code also need a look, so that the monitor is built with the right parts and every signal is connected. `tick_steps` must ask `window_.isVisible()` instead of its own visibility.

A test should build the monitor with fake services and a plain widget. It should check that `Inet_disconnect` emits `hang_up_pending(true)` before the hang-up call is made. It should check that a refused hang-up, or the patience timeout, emits `hang_up_pending(false)`. It should check that an empty phonebook hides the panel and that session start emits `session_started` once. It should also cover two visible behaviours: when the phonebook is not known, `check_prov` leaves the page alone, and `clock_shown` carries the "Текущая дата и время: " prefix.